Every benchmark source defines its own main() that sets up wxWidgets and then runs Google Benchmark. The same boilerplate is copied into each file and can drift, as the image handlers show. Benchmarks should share one entry point so new ones need no setup code.

Right now each benchmark file ends with its own main(). That main() creates a wxInitializer and returns 1 if IsOk() fails, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GIF import benchmark also calls wxInitAllImageHandlers, which the others skip. The copies have already drifted. I'll remove the local main() and the now-unused wx/init.h include from each file, leaving only the BENCHMARK registrations.

The other obvious option is BENCHMARK_MAIN(), but that skips wx initialization, and the image benchmarks need it. Instead I'll write one shared main with the same steps. It should call wxInitAllImageHandlers unconditionally, because registering handlers for benchmarks that don't load images costs nothing. The build setup still needs checking. Each benchmark target has to link that shared main source, or a small library holding it, or linking fails with no entry point. Linking it next to a file that still has its own main() would give a duplicate symbol. Running every benchmark binary, including the GIF import one, will show whether initialization still happens.